With the Ostrocell input selected, the USB relay adapter currently counts as unused when the cell selection is 0, a cell type without a range relay. As a result, a single-frequency measurement on such a cell never asks the user to set the Ostrocell range switch, even though single frequency should always ask for it. The adapter should follow the Ostrocell input whatever the cell selection, while other inputs still leave it alone. The detection test should also pin down the exact start-up frames the adapter sends and how they are paced, not just how many there are.

Today `UsbAdapter::InUse()` requires both `InputCode() == 12` and `state_.ostrocellSelection > 0`. The existing test relies on this. It sets the selection to 0, calls `SetForFrequency(30000000)` and expects nothing. That hides the single-frequency case, where the user must be prompted even for a cell type without a relay. I am dropping the selection condition so that `InUse()` depends only on the Ostrocell input. The decision about whether a sweep drives the relay then belongs with the sweep, which checks the cell type. I am also updating the interface comment on `OstrocellRelay::InUse` to say this. The alternative is to keep the check and special-case single frequency in its caller. That would spread the rule across two places, so I am not doing it.

The relay test therefore turns around. With selection 0 and the Ostrocell input, a call at 30 MHz must now produce exactly "Ensure Ostrocell Range Switch is Set to LOW". After clearing the prompts, I switch `inputs_.code` to 8 (Direct). The next call uses 300 MHz instead of 30 MHz. That places it on the other side of the changeover frequency (the default in the lines is 200 MHz). If Direct still drove the relay, the call would ask for a move to HIGH instead of staying silent because the side is unchanged. The test then expects no messages and `InUse()` false. Setting the selection to 1 is no longer needed, because the selection no longer matters.

In the detection test, counting three writes says little. I want the exact frames: "03 31 00 04", "03 3E A5 04" and "03 20 00 04" when linked, and nothing otherwise. I also want the pacing. Consecutive writes should sit exactly `5 * kTickMs` apart, and the whole detection should wait `5 * 3 + 1` ticks when linked (five after each frame, then one poll) and zero when not linked. To check this, the fake I/O has to share the fixture's `ticks_` clock and record hex and write times. If it does not already do so through `clock`, `writtenHex()` and `writtenAtMs`, I will add that to the fake.

An edge case is the loop over detection cases. Each case must measure its own wait, so I take `ticksWaited()` before `DetectUsbAdapter()` and compare against the difference rather than against the absolute total. Otherwise earlier cases would leak into later ones.